When the settings window gets an error answer to a profile or automatic-connection read it no longer awaits, it still shows an error box, even though the answer is otherwise ignored. Also, after the profile is asked for again, a late answer to the earlier read can still be taken. A stale answer, including an error, should only be logged: no box, and no effect on the read.

Today ProcessWDSGetProfileSettingsRsp and ProcessWDSGetAutoConnectSettingsRsp call Succeeded on the message first, and only then check IsAwaitedAnswer. Succeeded probably reports an error answer to the user as a box, so a stale refusal pops up a box even though the handler then only logs "not taken" and returns. The fix is to check IsAwaitedAnswer first and call Succeeded only for an answer the window awaits. I prefer this to a quiet variant of Succeeded, because the check already exists and reordering keeps every awaited answer's path unchanged.

ReadProfileAgain asks again while the earlier read may still be held. m_profileRead.asked probably still holds that earlier request, so its late answer would count. Clearing asked before ReadSetting leaves only the new read awaited. The interface comment on ReadProfileAgain should say that only that read's answer counts. The table test gains a boxes column. The row where the first profile read is refused after the new read was answered should end with both reads Read and no box shown.